When a challenge file was saved while the project had a different number of challenges, clearing a challenge opens the wrong number of them. If the project gained challenges, the next one never opens. If it lost some, a challenge that no longer exists opens. The project's own challenge count should set the limit.

In cSceneStage::FinishChallenge, when a cleared challenge's stage number is at or past SaveData.nWorldOpen, I set nWorldOpen to nStageNo + 1 but cap it at nWorlds. The else branch logs that same nWorlds as the valid range for the entry, so it is probably the length of the record list loaded from the challenge file. That length reflects the file, not the project. Take a file with 3 records under a project of 5: clearing challenge 3 leaves 3 open when 4 should be. With 5 records under a project of 3, the cap is 5 too, and the cap at the project's count never takes effect.

I cap with SystemData.nWorldCount instead. I clamp that value to between 0 and cSaveData::kMaxWorldCount so a bad project value cannot open more than the save can hold. I use std::min in place of the ternary, which needs <algorithm>. The entry-range check against nWorlds stays as it is, since it guards indexing into the record list. The test should keep its existing cases and add two with mismatched counts. Project 5 with 3 records, clearing entry 3, should leave 4 open. Project 3 with 5 records should leave 3 open. The test should also restore SystemData.nWorldCount afterwards.